The tool already has disassemblers for arm64 Mach-O and ELF aarch64 images, but executable detection never tries them, so those binaries are diffed as raw bytes and get no benefit from disassembly. I want them recognised when a patch is created and applied. Existing patches must keep working: a patch made under the older patch format has to decode exactly as before, so detection under that format must not start finding new kinds of element. When applying a newer-format patch, the applier must pick the same image type the creator recorded, not whatever happens to match first.

Right now `FindDisassembler` walks `kDetectionOrder`, which runs PE x86, PE x64, ELF x86, ELF x86-64, ELF ARM and then Mach-O. It returns the first candidate whose `CheckHeader` passes. `DisassembleElement` and `IdentifyExecutable` both go through it with nothing but the bytes. The arm64 readers `DisassemblerMachoA64` and `DisassemblerElf64A64` are built and already fuzzed, but they are not in that table, so no caller ever reaches them.

Adding them to the table on its own would break old patches. Element discovery in the universal-binary scan and the linear scan, and the stored program used to rebuild the old side, all depend on what detection returns. An old patch was built when arm64 slices were opaque. If detection now finds them, the applier splits and rebuilds the data differently and the reconstruction no longer matches. So detection has to know which patch format it serves. I will thread a format value through `FindDisassembler`, `DisassembleElement` and `IdentifyExecutable`. A candidate is accepted only if `FormatAllowsKind(format, candidate->Type())` holds. The same value then has to flow out through `FindExecutableElements`, `FindElements`, `MakeDisAndDiffSet`/`StoreElement`, the patcher constructor and `AssembleProgram`. I am gating at one choke point rather than giving each caller its own allow-list, because a single predicate keeps the creator and the applier in agreement.

I append the two new readers after `DisassemblerMacho` rather than slotting them in earlier. That way the older readers keep their precedence, so any bytes they used to claim they still claim first. A candidate that the format rejects does not end the search. The loop simply moves on, so a later reader can still take the image.

The second parameter, an expected `ExecutableType`, is for the applier. Under the newer format the patcher already knows the element's kind, and forcing that kind makes `TransformElement` reconstruct with exactly the reader the creator used. For format One the patcher passes `EXE_UNKNOWN` to keep the old first-match behaviour exactly. `IdentifyExecutable` and `StoreElement` call with three arguments, so the kind parameter needs a default of `EXE_UNKNOWN` in the header. I still need to check that declaration and every other caller of these functions.

Tests should pin several things down. Under format One, no kind that the format disallows is ever reported, and arm64 inputs come back unrecognised exactly as before. Under format Two, arm64 Mach-O and ELF aarch64 are detected, and a create/apply round trip on them reproduces the file. Passing an explicit kind that does not match the image yields `StatusInputNotRecognized`. The fuzzer should call `IdentifyExecutable` under both formats and abort if the reported length exceeds the input or the reported type breaks `FormatAllowsKind`.